The failure-cause wording is still hard-wired in Chinese. Phrases such as "只读文件系统" and "磁盘空间不足", and the "：" and "。" that join a reason to a path, are built straight into the message. They never pass through the translation layer, so a station running in another language still shows these causes in Chinese, even when the rest of the error message is translated. Every cause phrase and its joining punctuation should be translatable, just like the other user-facing texts. Failure messages should read in one language from start to finish.

Right now the kCauses table keeps each cause's phrase as a char16_t literal. causeText turns it into a QString with QString::fromUtf16, and nothing translates it. failureWording then wraps the path in quotation marks and adds either "。" or "：" plus the reason plus "。", all as QStringLiteral. So the message comes out Chinese no matter what language is active. Other files already route their wording through kvTr and the KV_T marker from base/Texts.h. This file was simply never converted.

The table has to stay a static array of plain aggregates, so I can't call kvTr where the rows are built. I'll mark each literal with KV_T so the extraction tooling can find it. The row then holds the untranslated source, and causeText looks up the translation with kvTr(row.text) each time it is called. Translating at lookup time means a language switch shows up the next time a cause is worded. That only works if the text is not resolved once into a static QString. The pattern is the same as the UiText constants built from KV_T elsewhere, but a bare const char* keeps the row simple. That assumes kvTr accepts a const char*, which the recut-summary code in the photo tab already relies on. KV_T probably expands to an ordinary narrow string literal, so the member's type changes from const char16_t* to const char*. The file has to be saved as UTF-8 for those literals to decode correctly, and kvTr presumably treats its source as UTF-8. I'll include base/Texts.h here.

The punctuation in failureWording should also go through kvTr, because "：" and "。" are full-width Chinese marks that other languages write differently. I'll treat them as separate pieces, the same way the photo tab now does with its "，" and "。". The quotation marks around the path stay as QStringLiteral, since they only frame the path. Ideally the whole sentence would be one pattern with placeholders. But failureWording joins a caller-supplied `what` with a path and an optional reason, and reshaping that means touching every caller, which is more than this change needs.

Some cases need care. A cause with no row, or a row whose text is empty, still returns an empty QString, so the "。"-only branch keeps working. NotThatKind has no error numbers and no SQLSTATEs, but it still needs its text marked. I'll keep the order of the rows, because the comment above kCauses says that where one error number has a reading row and a writing row, the row that applies comes first. The permission rows rely on that order. The macros inside the initializer lists, EDQUOT and ETXTBSY, stay as they are.

Outside this file, the translation catalogue needs entries for the new cause texts and for the "：" and "。" pieces. I also need to check any caller that compares causeText output against a Chinese literal, or that stores it somewhere as data. Stored values must stay fixed across languages, which is why the history labels elsewhere go through KV_DATA instead. From what I can tell, cause texts are only shown to the user, but I'll confirm that before relying on it.

A test should check that, with no translator installed, causeText for each FailureCause returns exactly the Chinese phrase it returned before, and that failureWording still produces the same string with and without a reason. With a test translator loaded, the reason and the joining punctuation should both come back translated, showing that the lookup happens at call time and not when the table is initialised.